The online firmware check blocks the whole window while it talks to the update server. While a version file or an image downloads, nothing repaints, the progress bar never moves, and the user cannot stop a slow or stalled transfer except by waiting out the time-outs. F5 is also the only way to start the check, and nobody finds it. I want the window to stay responsive during every transfer, with progress shown and a way to cancel. A cancelled check should leave things as they were before it began, and a visible menu entry should offer the check.

Today every online transfer runs on the GUI thread. Slot_LoadingMessageFile, Slot_LoadBinToOne, LoadFile and Slot_CurlTest each build an OnlineUpdate or a UrlFetch and call it directly. The call returns only when libcurl or the FTP client gives up or finishes. The file header even says so: each transfer blocks this thread, within the update server's time-outs. Because of this the window freezes, the progress bar cannot be updated, and there is no point where a cancel request could be noticed. The only way to start the check is an F5 shortcut that nothing on screen mentions.

Turning the whole flow into signals and slots would be the "proper" asynchronous rewrite. It would break up Slot_GetRobotVersion and its callers, which read as plain sequential code with return values. I'd rather keep that shape. runOnlineTransfer takes the transfer as a std::function over a TransferControl, runs it on an OnlineWorker thread, and waits on a local QEventLoop the way a modal dialog would. Each call site keeps its return value and only wraps its existing call in a lambda. Copies of updateServer and cacheFolder() go into the lambda so the worker never reads the window's members. The control passes down through OnlineUpdate and UrlFetch, so libcurl's progress callback can abort and report bytes.

While a transfer runs, the window is live, so re-entrancy matters. onlineWorker marks a running transfer. runOnlineTransfer refuses a second transfer, and onlineCheckRequested ignores F5 while onlineWorker is set. The start button and TBFlush are disabled for the duration. Their previous enabled states, and the bar's range and value, are saved and restored afterwards. The bar follows the worker's progress signal and sets its range only when the expected size is known. The loop can also end because the application quits rather than because the thread finished. In that case I cancel the worker before waiting on it. The destructor, closeEvent and onExit all cancel and join any transfer, so no thread outlives the window.

Esc calls cancel on the running worker. A cancel must not look like a network failure, so onlineCancelled records it. The callers then skip the "checking your netWork" warning, and Slot_LoadBinToOne and LoadFile return early. If the check was cancelled, onlineCheckRequested resets versionChecked and restores serverFileName, so F5 works again from the same state. The check is still once per run otherwise. While here I add the missing feedback in Slot_LoadBinToOne: a failed image fetch now shows FlushFileTip(1) instead of saying nothing after the user agreed to update.

For discoverability, a QAction named "Check for new firmware (F5)", in Chinese when chinese() is true, goes into an actions context menu on the window. cacheFolder() moves to the header and now builds on cacheRoot, which Slot_CheckFile chooses: beside the program when that folder is writable, otherwise under the user's data location. That is why OnlineUpdate now creates a model's folder on demand. setProgramFolder lets tests point the cache somewhere writable.

Tests should cover several things. A server that stalls must be cancellable with Esc, returning -1 with no warning box. After a cancel, F5 must run the check again. Buttons and bar must end up exactly as they were before the transfer. A second request during a transfer must be ignored. Closing the window mid-transfer must join the thread cleanly. A failed image fetch must show the failure tip.